When downloading measurements from the Kardo Smart device, timeouts are restored even if saving them failed, and the received byte count is trusted as-is when parsing. A bad save or an odd count from the read can misconfigure the port or overrun the buffer. Download should stay robust in both cases.

DownloadMeasurements calls SaveTimeouts into a local SSavedTimeouts and ignores its return value. It then switches the baud rate, performs the read, switches back to BaseRate, and unconditionally calls RestoreTimeouts(saved). If the save failed, saved probably holds uninitialised or default values, and restoring them would leave the port with worse timeouts than the rate-switch queries had just set. So I keep the bool from SaveTimeouts and restore only when it succeeded. I still need to check that SaveTimeouts really reports failure this way.

After a ReqOk result, the parsing code trusts received directly. If the read layer ever reports a negative count or one larger than form.capacity, the binary and text parsers would index past the buffer. I clamp received to the range from 0 to form.capacity with std::clamp, which probably needs <algorithm>. I do this only on the success path, so the ReqOk-failure check of received == 0 stays untouched. Tests should cover a failed SaveTimeouts that skips the restore, and an oversized received count that still parses safely.